Two benchmarks each carry their own copy of the code that flips one field in every settings group of a DeviceImage before a full write. If one copy is edited and the other is not, the benchmarks stop measuring the same workload. Both should share one definition so they always change the same groups.

Right now BM_EventLoopGapDuringWriteAll mutates w.session->liveImage in place. It toggles gameMode, keyTable[7], reportRateStep, responseTimeStep, keyEnableBits[3], byte 9 of every diyMaps entry, byte 100 of every macroBlocks entry, lightEffect, deviceParams[2] and winLock. The protocol-level BM_WriteAllEveryGroupRealtime has the same sequence inside a local everyGroupChanged that copies its base and returns the copy. The two are duplicates with nothing keeping them in line. If DeviceImage gains a group, someone has to remember to update both.

I plan to put a single in-place helper in a shared bench header and call it from both benchmarks. In-place suits the event-loop benchmark, which edits the session's live image directly. The protocol benchmark can copy shadow into a mutable live and then call the helper. The XOR toggles mean every iteration differs from the previous state, so each save still has work in every group. A test should pin down that the helper leaves every group different from its input.